Rendering a frame runs on a single thread. Both the light pass and the camera pass go object by object, face by face, and hand each polygon straight to setup, which walks it into shared rows. On multi-core machines most of the hardware sits idle, and large scenes take far longer than they need to. I want the object pass and polygon setup split into independent pieces that the frame can spread over every core. The images must stay exactly what the single-threaded path produces, and a whole object must still be renderable single-threaded, for instance from tests.

Today this header declares the two passes as whole-object calls, render_object_light_pass and render_object_camera_pass. Behind them sits a single file-scope ObjectPassState holding the object-to-view and view-to-object matrices, the three transformed corners and the clipped polygon. Per face, the code transforms each corner into view space on its own, clips against the frustum and projects. It then calls emit_polygon_camera or emit_polygon_light, which walks the polygon immediately into the global span rows. Shared mutable scratch and an implicit global target make it impossible to run two faces at once.

That fixes the work that has to be done. The per-eye matrices move into a value the caller owns, an ObjectView built by object_view_begin, so many threads can read it without sharing scratch. Vertex transformation also moves out of the face loop. A vertex shared by several faces is transformed once per object and pass into a ViewVertex. That vertex carries its view position, its screen position and a sides mask recording, for each of the four frustum planes, whether it is on or inside and whether it is on or outside. With that mask, a face whose corners are all inside needs no clipping and takes the precomputed screen positions. Faces outside one plane drop early, and only faces that straddle a plane go through clip_triangle. For this to give the same image, a corner that clipping keeps unchanged must project to exactly the screen position stored in its view vertex. I will state that as a contract in the header and hold to it in the projection code.

Polygon setup splits into two steps. First a face becomes a self-contained record, its edge chains and gradient planes, no larger than POLYGON_RECORD_MAX. Then that record is walked into one SpanRows set. Walking the same record into several band-sized row sets must reproduce exactly the spans a full walk would give. That is why the edge-chain cursors leave the chains struct: a record is read-only once built, so several bands can walk it. The per-face entry points therefore return a record and its size rather than drawing. A size of 0 means clipped away, too near, or covering no row. For the light face, the separate return value distinguishes "turned away" from "nothing drawn".

The awkward case is the shadow data. The light pass used to write lx, ly, lz into the vertices before clipping, and the camera pass then read them back. With both passes spread over cores, the camera faces may be set up before those writes land. LightViewSource handles this. The camera pass reads a corner's light-view position either from the vertex or, when the per-vertex lit flag says the light pass transformed it this frame, straight from the light pass's view vertices. The frame stores the values into the vertices afterwards, so the vertices still end up holding what the light pass would have left. Faces turned away from the light leave their corners' previous light-view positions alone, as before, and the near-limit rejection stays whole-polygon, with no near clipping.

The single-threaded whole-object functions stay, but they now take an explicit SpanRows so tests and simple callers can target a row set. The frame driver, setup.h and clip.h (which needs clip_triangle_action) change alongside, and every caller of the old signatures needs updating.

Tests should pin down a few things. Per-face records walked into split bands must match a full-row walk span for span. The camera result taken through LightViewSource must equal the result after the light pass writes into the vertices. An inside face's projected corners must equal its view vertices' sx, sy bit for bit. Faces straddling a plane, faces fully outside, and faces too near must be handled the way the old path handled them.